PDFs always come out as plain lines, exactly as the page has them. Users need a structured layout as an option: paragraphs, lists and code, with page headers, footers and numbers dropped. The choice should be available in Settings, kept between sessions, and overridable for a single command-line run with `--pdf-layout plain|structured`.

The test fake for the converters implements `convertPdf(QString path)`. It records each path in `pdfCalls`, waits at that path's gate, and then answers from the `pdf` hash, falling back to an empty default. The interface is gaining a layout argument that the model passes on each call. Without it the fake no longer overrides anything and the tests stop compiling. So the fake has to take the new signature too.

Taking the argument is not enough, because the tests need to know which layout reached the converter. I'll record each call's layout in a `pdfLayouts` list next to `pdfCalls`, appended at entry before the gate wait, the same way paths are recorded. The fake still ignores the layout when choosing its reply, since these tests check only that the choice arrived. With that list the settings test can check that picking Structured is used on the next run. The model test can check that a layout given for the run overrides the stored one, and that changing it during the run is never saved.